When the settings dialog is closed with Esc or the window's close button, any unsaved edits are thrown away without warning. The dialog should ask before discarding when OK would actually save something. To tell whether it would, I need a way to list every section and key that a save writes.

Today IniUpdate can read a single value and answer hasKey, but it has no way to enumerate its contents. The dialog plan is to collect what OK would write into an empty in-memory IniUpdate twice: once right after loading and once when the user cancels. If the two differ, it asks before discarding. Comparing the two means walking all sections and, inside each, all keys, so IniUpdate needs sections() and keys(section). The underlying IniDocument stores names in cp1251 and already has keys(). I am adding sections() to it, which keeps file order and skips repeats case-insensitively.

At the IniUpdate level, my wrappers follow the convention of the existing readers. Section arguments go in through utf8ToCp1251, and every returned name comes back through cp1251ToUtf8, so callers only ever see UTF-8. Tests should check three things. First, sections come back in file order and a repeated header appears only once. Second, keys of a section with a non-ASCII name round-trip correctly. Third, an empty IniUpdate returns empty lists.